The CLI job commands each spell out singular and plural count wording by hand. The import command has its own local helper, and the add path uses an inline ternary. The "N thing(s)" wording should come from one shared place, so that every command phrases counts the same way and new messages don't need yet another copy.

In this file, an anonymous-namespace Plural takes an std::int64_t count and picks the one or many word by checking count == 1. RunJobImport uses it for the downloads-added figure. Elsewhere, the add command builds "reading"/"readings" with its own inline ternary on Readings.size(). That gives two slightly different copies of the same idea. I'm moving this into a shared Counted helper declared in data/CountText.h, and both call sites will include it. Since the reading count is a size_t, I'm giving Counted a std::size_t parameter rather than keeping the int64_t form. I'll drop the local Plural entirely so nothing copy-pastes it again.

The catch is that DownloadsAdded is signed, so import needs a static_cast<std::size_t>. That is fine for the zero or positive values it should hold, but a negative would wrap. Probably it can't be negative, though the field's origin still needs a look. A test should pin down the text for 0 ("0 downloads"), 1 ("1 download") and 2, in both the import and add messages. The text should match the old output exactly.